A query scan over a class's records allocates fresh working memory for every record it tests against a predicate. Each evaluation builds its own list of computed values and its own operand and operator stacks, then throws them all away. On large classes this means a steady stream of small allocations and frees per record, which costs time for no benefit. The predicate structure is the same for every record. A scan should keep its evaluation workspace from one record to the next, so that testing a record allocates nothing beyond the values it actually computes. Results must not change.

Today `oSQLLanguage::evaluate(items, start, end)` declares a local `oQItems computed` and a `ReductionStacks` object. The stacks own two vectors and reserve `size / 2 + 1` slots each from the item range. `executeQuery` walks every record of the target and calls `matches` for each one that needs the predicate. `matches` copies the items into `working`, resolves members with `evaluateObject`, and then calls `evaluate`. `working` is already declared once outside the loop and reused, but everything inside `evaluate` is rebuilt per record: two vector reservations, plus the computed-values container and whatever teardown its destruction does. That per-record churn is the cost I want gone.

My plan is to gather that state into a private `Scratch` struct with the `computed` container and the two stack vectors. The scan owns one instance, declared next to `working`, and passes it through `matches` into a new four-argument `evaluate`. `ReductionStacks` stops owning its vectors and holds references to the scratch ones. It clears them on construction, so their capacity survives from record to record. I could instead make the stacks members of `oSQLLanguage` or thread-local. But the functions are static, and there is a mutex guarding concurrent use, so shared state would add coupling and contention. A caller-owned scratch keeps each scan independent.

The existing three-argument `evaluate` stays. It builds a `Scratch` on the stack and forwards, so other callers behave as before, apart from the missing reserve. Dropping the reserve is deliberate. With reused vectors, the first record grows them and later records find the room already there, so an up-front reservation sized per call would only fight the reuse.

The computed values need care. Before, they lived exactly as long as one `evaluate` call. Now they stay in `scratch.computed` until the next evaluation begins, at which point I release them with `oQItem::releaseAll(computed.list)`, or until the scratch itself goes away. That works only if nothing reads a computed value after the next evaluation starts. `evaluate` returns a bool, and the scan consumes it at once, so I think that holds. I should still check that `oQItems` releases its list on destruction, so the last record's values are not leaked. The release comes after the bounds check, so a call with an invalid range leaves the previous values in place until the next valid call. That is harmless, since they are released later anyway.

Clearing the stacks at construction also covers an evaluation that stopped partway, for instance on an early false return or an exception. Such an evaluation might leave operands or operators behind, and the next record must not see them. Clearing on entry rather than on exit makes that hold on every path. `matches` and the header declaration change together: `Scratch` is forward-declared in the private section, and the new `evaluate` overload is declared static beside `matches`.

A test should run a query whose predicate mixes NOT, binary operators and computed comparisons over many records. It should confirm the matched set is identical to evaluating each record with a fresh workspace, paying particular attention to a record that matches after one that did not, and the reverse, so leftover stack contents would show up. It should also check that a scan over many records does not grow memory with the record count, and that the direct three-argument `evaluate` still returns the same answers, including false for an out-of-range `start` or `end`.